The C++ sources and tests are laid out inconsistently. Some long signatures and calls wrap early at one width while others run longer. Trailing namespace comments use one space in some places. Adjacent string literals share a line in some spots and are split in others. Function braces are placed differently from file to file. I'd like the whole tree, including the private-profile tests, to follow one automatic formatting style, so that running the formatter produces no changes and reviews stop carrying layout noise. Behaviour, test inputs and expected values must stay exactly as they are.

Today the private-profile test file is hand-wrapped. The `read` helper's signature sits on one line past the width the rest of the tree is moving to. The multi-line `writeBytes` calls keep their first literal on the same line as `path` and hang the rest under it. The `before` string in the byte-preservation test is aligned under its initializer. One `EXPECT_EQ` on `readBytes(path)` is a single very long line. The closing namespace comment has one space before `//`. Other files show the same drift the other way: signatures such as `readProfileString`, `convert`, `bestLag` and `DatagramSocket::sendEach` wrap well before the line is full.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want one formatter pass applied to every file at once, with a column limit of about 120. That limit explains both directions of the change. Lines that fit get joined, as with `SendToAddress` and `Broadcast`. Lines that don't fit get broken, as with the long `readBytes` expectation and the `read` helper's parameters. The pass also puts two spaces before trailing comments and puts function braces on their own line, which is what `connectDialogTemplate` now gets.

I could fix only the lines that look worst by hand, but that just moves the inconsistency around. Running the tool over the whole tree keeps things consistent from now on. The layout the tool chooses for concatenated literals, with each piece on its own line after a break following the first argument, is a bit taller. I accept that rather than fight the tool with manual overrides. Every multi-line `writeBytes(path, ...)` call and the `before` initializer in this file end up in that shape.

The thing I have to watch is that no string literal changes, because these tests compare bytes exactly. The INI fixtures contain CRLF, tabs, leading spaces and a value without a final newline. Reflowing them must only move whole literals between lines, never join or split the text inside them. The adjacent-literal split in the nickname test deserves a check. `"a\rb\tc\x7f" "d"` has to stay two literals, because merged, the `d` would be read as part of the hex escape. The formatter breaking them onto separate lines keeps them distinct, which is fine. I also need to confirm that the aligned initializer lists and the dialog control order array keep the same elements in the same order.

Beyond this file, the header declaring `readProfileString`, the datagram endpoint and socket sources, the text conversion code, the audio comparison helpers, the voice and relay tests and the dialog tables all get the same treatment. The configuration behind the pass, probably a clang-format file, needs a look so that the column limit, indent width and brace rules match what the reformatted code shows. Whatever check developers or CI run should then use that same configuration.

There is no new behaviour, so no new test is needed. What should hold afterwards is that every existing test compiles and passes untouched, including the expected strings such as the `readBytes` result after the new key lands after `c=3`. Running the formatter a second time should produce no further changes.